A load-mode archive accepts store primitives once data has been read, writing them over unread bytes. A store-mode archive hands load primitives whatever sits in its buffer. After the archive is closed, primitives can still touch the buffer. Every wrong-direction or post-close primitive should reach the normal flush/refill error checks, without reading or writing buffer data.

Today one pointer, m_limit, serves both directions. In storing mode setUp puts it at the buffer end, so get() finds room and memcpy's bytes nobody read from the stream. In loading mode it starts at the front, but refill advances it, so a later put() sees room and writes over unread input. closeStream leaves the cursor and limit where they were. I considered checking m_mode inside the inline put/get. That adds a branch to every primitive, and flushFor and refill are already where the checks live. Instead I split the limit into m_putLimit and m_getLimit. The limit for the unused direction stays at the buffer start, and closeStream sets the cursor and both limits to the start.

With that split, the cursor can sit past the stale limit, for example a storing cursor against m_getLimit. The old unsigned cast would then wrap into a huge free-space value, so the comparisons must become signed ptrdiff_t. PutU16Array needs to clamp at zero, and PutBytes, GetBytes, GetU16Array and refill must use the matching limit. flushFor probably needs to move to m_putLimit too. I still need to confirm that flushFor and refill reject the wrong mode and a closed stream before touching the buffer. Tests should call put on a loading archive after a refill, get on a storing archive after some puts, and both after close. Each should raise rather than change or return buffer contents.